Today the only guard on the compiler's outputs is a plain string comparison with the source path. A relative path, a symbolic or hard link to the source, the listing and object naming one file, or an output that is not a regular file can all still be emptied. Both outputs need checking together before either is opened.

Right now the `Channels` interface offers `NamesSource(path)`, and `Compiler::OpenOutputs` calls it once for each output. In `MemoryChannels` this is only `path == sourcePath_`. One path at a time can never notice that the listing and the object name the same file. A yes/no answer also cannot say why a path is refused: it might be the source under another spelling, a link to it, or a device. So I am replacing it with `CheckOutputs(listing, object)`, which throws a `HardError` itself and sees both paths at once. The file implementation can then compare them through link resolution and equivalence and check what kind of file each is. `MemoryChannels` keeps its plain comparison but now throws the message the compiler used to build.

Comparisons only line up if the source path has one agreed form. So I am also adding `FullPath`, which by default returns the path unchanged. The run needs to set `FileName` from it. Tests should pin down four things: an output equal to the source is refused before anything is opened, the listing and object colliding is refused, a link to the source is refused, and the memory message text stays the same.